Each detail-row genre (hospital history, AMFW ceremonies, golf) wires up its spec's tables by hand with the same steps. These are the main fields, the <T>_CTRL rows plus the detail codes, the control walk with any overrides, and the list columns, each kept alive in its own static. The copies drift and are easy to get wrong. I want one shared way to fill these in, so a genre states only what differs.

Today every makeSpec builds a static vector from HrbRowFields and points spec.tables.fields at it. It then calls HrbSetDetailRowCtrl and HrbAddDetailCtrl in that order, so the details' codes come after the rows'. Hospital history and AMFW build a second static vector from HrbDetailRowWalk for spec.ctrlWalk, and every makeSpec sets spec.listColumns from HrbDetailRowListColumns. The spec holds raw pointers, so each genre needs its own statics to outlive it. I'll pull these steps into one helper beside HrbSetDetailRowCtrl. It takes a caller-owned struct holding the fields and walk vectors, and the genre keeps that struct static for as long as its spec. I prefer this to returning the vectors or hiding statics in the helper, because AMFW still needs the fields afterward, through HrbFieldNames, for its catalog SQL.

The walk overrides stay an optional span, so AMFW's notify-check override moves into the call. Golf sets its own CHrbGolfModFormView::kCtrlWalk afterward, so its assignment must stay after the call to win over the helper's walk. A test should pin down that fields, CTRL order, the walk with overrides applied, and the list columns match what each genre produced by hand before.